When the screen presents a frame, the list of areas sent to the display is built in pieces: it is filled inside the drawing step, then wiped again when the bars are painted. The rule is hard to follow, and when the stage area is empty, nothing is drawn but the whole window is still sent. I want one clear rule for what reaches the display after each frame.

Today `Screen::present` clears `shown_`, pushes the box or the damage rectangles only inside the `box.width > 0 && box.height > 0` block, and then clears `shown_` again when `whole` is set. An empty `shown_` means "show all of it" to `output_->show`. So the rule is spread across three places and depends on an emptiness convention. If the box has no area and `whole` is false, nothing is pushed, and the empty list sends the entire display for a frame that drew nothing. I am moving the decision after drawing, into one block that depends only on `damage` and `whole`. Partial damage sends its rectangles, offset by `box.offsetX`/`offsetY`. Whole damage without bars sends the box. Bars painted with whole damage leave the list empty, which means everything.

One case needs a look. With `whole` set and damage not whole, this sends only the rectangles, not everything. I think `whole` probably forces whole damage earlier in the function, but I need to check that. A test should pin down what each combination of `whole` and damage sends. The test pixel comparers are also being moved into shared helpers.